Many procedure steps in the serial link code, the main window load and the splash load are written as lambdas whose only job ends in "return Flow::Next". That tail is boilerplate repeated dozens of times. It hides the few steps that really decide whether the procedure goes on or ends. The main window even keeps its own local helper to wrap such bodies. I want one shared way to write an always-continue step, used in all these places, so the steps that can end a procedure stand out. The order of the steps and what each one does must not change.

Right now ModuleLink builds its step vectors from Step values whose run lambdas end in "return Flow::Next" no matter what. This happens in appendOpenIfClosed, the counted wait in appendCountedExchange, every step of appendOpening, the close in appendTimeoutCheck, and appendReadByte. Only a few steps really choose their Flow. One is the EndQuietly check that returns Finish when exchange.complete is false. Another is the timeout step that throws RaisedError::comm. With so much identical boilerplate, those few are easy to miss.

frmMain::Form_Load already has a local "step" lambda that wraps a void body and adds Flow::Next, so the idea is proven. It is just stuck in one function. frmSplash writes out every Step with an explicit return. I'll move that wrapper next to the Step struct as a function template called nextStep. It takes the body by value, moves it into the Step's run closure, calls it, and returns Flow::Next. I'll also add a static_assert that the body returns void. That matters. If someone wraps a lambda that returns a Flow, the wrapper would quietly throw the result away and turn a possible Finish into Next. The assert rejects that at compile time and tells the writer to use a plain Step. I prefer this to leaving the helper local, or to a Step constructor overload. An overload on the return type would make "returns Flow" versus "returns void" a silent switch, and keeping the helper local leaves the duplication in place.

Steps that carry a label stay plain Steps. nextStep only sets the run member, so the setPort step in appendOpenIfClosed keeps its designated initializer with .label = kOpenStep. The same goes for the labelled timeout step. Any step whose return depends on state also stays a plain Step.

Captures need care. Several bodies capture by reference: &trap, &exchange, &deadline, &answered. Moving the lambda into the closure copies or moves only the reference captures, not the objects behind them. So lifetime stays exactly what it is today, and the objects must still outlive the step vector as before. The counted wait still loops until its own break and then continues. Its exceptions still pass through trap.guard the same way, because the wrapper adds no try or catch. The body is called as a const lvalue, because the closure is not mutable, while the check uses std::invoke_result_t<Body&>.

Beyond ModuleLink, frmMain drops its local helper and calls nextStep, and frmSplash converts its ten-step array. The std::array deduction there still works because every element is a Step. While I'm in those files I'll put the include lines in sorted order. The header holding Step needs <type_traits> for the assert. It probably has it already through <functional>, but I should check and include it directly.

For tests, the existing procedure tests should pass unchanged, because the order of side effects and the Flow sequence are the same. A small unit test should check that a nextStep runs its body exactly once and yields Flow::Next. Ideally a compile-failure check, or at least a comment, should cover the assert on Flow-returning bodies. The EndQuietly path should still finish when the answer is short, and the timeout path should still close the port before it raises.